The command-line `write` and `flash` commands check their input files differently from the window. They also word their refusals differently. A firmware image the window refuses with one message gets a different message from the CLI, or a size shown another way. A raw parameter file passed to `write` is only checked for its length, not for what it contains. Operators who use both front ends should see the same refusals for the same file. The CLI should accept and reject exactly what the window does, so a scripted fleet run never writes or flashes something the window would refuse.

Today `Fleet::Prepare` reads the argument with `ReadPlainFile` before it knows whether the path is a profile. For `write` with a non-profile path, it only compares the byte count with `TAppParams::kSize` and then builds the record with `TAppParams::FromBytes`. Nothing looks at the fields themselves. For `flash`, it hands the whole buffer to `DescribeImage` and writes its own lines for `NoBody` and `TooLarge`. Sizes appear as bare integers, and the too-large size is computed from the bytes it read. Meanwhile the window's image chooser has its own pipeline. It refuses non-plain files before opening them and reads at most a bounded prefix. It shows sizes grouped with commas and lowers the system's error text. These are two implementations of the same rule, and they already disagree.

The cause is duplication. I don't want to patch the CLI's strings to match, because they would drift again. I want one image reader that both sides call and that returns either the descriptor and body or a reason in the window's wording. With that, the `flash` branch shrinks to copying `descriptor` and `body` into `plan_` and setting `plan_.imageName` through `BareImageName`, as it does now. The window's chooser gets the same call in place of its private helpers, and its explicit QFile and QLocale includes can go. Any failure now returns false straight away, so a refusal no longer depends on falling out of the switch.

For raw records on `write`, I'll go through `LoadRecordFile` with `FactoryParams()` and `ProfileChecks::RecordOnly`. Each `ProfileIssue` is rendered with `FormatIssue` into `errors`. That gives the CLI the same record checks the rest of the parameter-file code uses. The `WriteProfile(*raw)` step stays as it is. Only the profile branch still needs `ReadPlainFile`, so the read and its error line move inside that branch. That branch is otherwise unchanged. On the export side, the window should delegate the whole-or-nothing save to the shared record-file code too. It keeps its up-front not-a-plain-file check so the caption still reads in its own words.

Edge cases to check: a path that doesn't exist, a directory, or a FIFO given to `flash` should be refused before any open, as the window does, so the CLI can no longer hang waiting on a pipe. An oversized image should be judged without reading it whole, and the reported size must still be right. An image exactly the version header long is "no body". For raw records, a file of the wrong length has to produce issues rather than be truncated or padded. I should make sure that `LoadRecordFile` reports the length problem in a readable way.

Tests should pin down that, for the same bad image, the CLI's reason text after the `path: ` prefix equals what the window passes to `RefuseImage`. That covers a missing file, a directory, a header-only file and an oversized file. They should also pin down that a raw record of the wrong size yields errors and an empty `plan_.profile`. A valid raw record and a valid profile should each add exactly one entry.